Two killer test fixtures, one for registry values and one for replaced INI entries, each carry their own copy of the same scaffolding. That scaffolding resets the process's uninstall record around each test, installs a one-part product by running its action lines, and removes it through the record-driven removal. The copies have already drifted apart. I want one shared fixture that both suites use, so new one-part-product tests behave the same way and the setup is kept in one place.

Today KillerRegistryValues resets the global record in SetUp and TearDown through a Forget helper that clears it and blanks the product key and current component. KillerReplaced only clears the record in SetUp, and it blanks the key and component only in TearDown. Both install by adding "Part" below "Install", making it current and performing each line, with the same ASSERT_TRUE. The registry suite streams line[5] as the failure message and the INI suite streams line[3]. Both remove by setting the product, running Killer::RemoveAll on "Part", expecting Stayed() to be empty and then removing the component. Only KillerReplaced has the overload that takes an explicit UninstallLog.

I'll put a base class in the component fixture, derived from ConfigTest. It uses the fuller Forget reset at both ends, so the INI suite now also starts without a key or component. InstallPart takes the perform step as a std::function, because the only real difference between the suites is the action type. A template would also work, but it would push the body into the header. Since the index of the line's key differs between the suites, the failure message becomes all of the line's arguments joined by commas. The source file needs Killer.h and the header needs <functional>. Both suites should still pass as they are, with nothing left behind after removal.